The fuzz harness's work folder and its record of written files can be destroyed before the cleanup that runs at exit reads them. Cleanup then touches dead objects and can crash or leave files behind. Both must stay valid until every exit handler has finished.

Right now WorkDir() keeps the folder path in a function-local static std::string, and WrittenFiles() keeps the list in a function-local static std::vector. The comment says the folder and the files written by WriteFile are removed at exit, so that removal probably runs as an exit handler. Static locals are destroyed at exit in reverse order of construction, mixed in with the other exit handlers. So the string or vector can be torn down before the removal reads them, which is a use-after-destruction.

I'll heap-allocate both with new and hold only a static pointer, returning a reference to the object. Since they are never destroyed, any later exit handler still sees valid data. The small, intentional leak at exit is harmless. I'll keep the mkdtemp call and the Require check, now applied to d->data(). I'll update the comment to say both live to the very end. I also need to check that the cleanup handler is registered after first use, and every caller still gets the same reference type. A test should write files and confirm that at exit the folder and files are gone with no crash.